Scripts cannot reach the value store. There is no way to call a store reader or writer on a component. The tyGetValueA…L components, which read a value under their own name, always fail: they raise "no value tables" because nothing ever connects them to the store. Scripts need to call TComponent.SetValueA/N/I/D/T/L and TComponent.GetValueA/N/I/D/T/L with a key and get text, number, integer, date, time and logical values.

The wanted behaviour:
- Reads and writes work within the component's own root.
- A key with no row reads as a default.
- A write with no value tables raises an error naming the key.
- The tyGetValue components return stored values instead of failing.

In this binding file, RegisterDataSetBindings registers parameter, field and list rows. A comment says the value store's rows will take their place here later, so no TComponent.SetValue*/GetValue* entries are registered. In orvlib98, each tyGetValue component goes through a local Stored helper. That helper calls a TValueReader held in a static std::function. When no reader has been installed through SetValueReader, it throws "Value store: no value tables to read … from". The existing component test confirms this: running a tyGetValue component returns 1 and shows a message box.

The cause is that the value store layer now exists as orvvalues, but nothing uses it. One option is the one the code already hints at: install a reader through orvlib98::SetValueReader from the store side. I prefer to remove that indirection. The hook only existed so orvlib98 could be built before the store. Now orvlib98 can call orvvalues::GetValueA(Name()) and the others directly. Then TStoredKind, the reader type and <functional> can leave the orvlib98 header. I still need to check the whole project for any remaining caller of SetValueReader or user of TStoredKind.

For the script side, I add a table of twelve rows: the six writers as procedures with two arguments, and the six readers as functions with one. A small Rooted helper gets the component through Self<TComponent> and calls orvlib99::SelectOrvRoot before the store is touched. The old reader's contract said the component's root is made current, and store rows carry a root id, so a script must not read another form's values.

Dates need one adapter each way:
- For arguments, ToDateTime on the argument.
- For results, Variant::FromDate, so D and T readers return a varDate variant. A plain double would not do that.

I register the table after the run bindings and before the list classes. The comment then only mentions the list datasets still to come.

Edge cases:
- A call with a null self should fail through Self with an error beginning "TOrvError". It should not reach the store.
- Keys should match without regard to case.
- A missing key should read as a default: 0, or an empty string.
- A date read from a null column should still come back as varDate.
- A write with no value tables registered should raise, with the key quoted in the message.
- A write to an existing key updates the row in place. A write to a new key appends a row.

The tests should pin all of this down. I plan a fixture with an in-memory dataset that has ROOTID, VSTRING, VINTEGER, VFLOAT, VDATE, VTIME and VBOOLEAN columns and one "Limit" row. Its destructor clears the value tables. The test should check:
- The write error appears before any table is added.
- Reads with mixed-case keys work.
- Writing N to Limit and A to Fresh leaves two records, and the updated number reads back.
- GetValueD returns varDate.
- A null self raises.
- tyGetValueN, tyGetValueA and tyGetValueI components named Limit, Fresh and Nothing return 0 and push 7.25, the new text and 0.

The older FieldsAndTypedValues expectation must flip. "Stored" now returns 0, pushes an empty tyrString, and shows no box.